A modem-status interrupt can be lost. If the handler reads IIR but never MSR, the change bits keep the UART's request up. Re-wiring the line then takes the modem inputs with no change bits, but a later carrier change on that line raises no new interrupt. Every new modem line change should interrupt again, as it would on a real PC.

Today ReadPort and WritePort decide from the register offset whether a UART access may have changed the interrupt request. kReadsThatMayChangeRequest covers RBR, IIR and MSR, and kWritesThatMayChangeRequest covers THR, IER and MCR. Only after one of those accesses do they call RaiseRequest. Anything else that alters the UART's pending state goes around that check. Wiring a line anew takes the modem inputs with no change bits, which probably drops the condition behind the request, but the request level is probably never looked at again. It stays where it was, so the next carrier change finds nothing to re-raise and no interrupt is delivered.

Rather than add one more outside call site, I want the UART code to own the rule: whenever its registers or inputs change, it re-checks its own request. That means moving UartRead and UartWrite out of the shared header into uart.h. ReadPort and WritePort then simply pass UART accesses through, and the two offset masks go away. I still need to check that the rewiring path and UartPump re-check the request as well.

The test has the handler read only IIR. It enables modem-status interrupts (IER 0x08) and sets MCR to 0x0B, then drops carrier. That must give exactly one interrupt. The line is then re-wired and carrier dropped again, which must give a second interrupt. Both IIR reads must be 0x00, the modem-status code.